The module record's field names and layout names are written out separately in several places: the USB read command, the USB simulator, the record builder, and the fleet loader. Each place also keeps its own hex encoder or decoder, or its own layout-name parser. These copies can drift apart, and then mgrctl's JSON keys would stop matching the keys the simulators' fleet files accept. I want one authoritative list of field names and layout names, and one hex text routine, shared by all of them. Output and accepted input should not change.

In this file, runUsbRead builds its JSON with a local kFieldNames array, a local kLayoutNames array and a small hex() helper. The helper writes lowercase digits two per byte. The same twenty field names in RecordField order appear again in the USB simulator and in buildRecord. The layout strings "old", "new", "LanPRT" and "WiFiPRT" are repeated in two layoutFromName copies. The shared record header is the natural home for these names, because every user already includes it for RecordField and LayoutKind.

I'm putting kRecordFieldNames and kLayoutKindNames next to the enums, both as std::array of string_view, plus a constexpr layoutKindFromName that returns an optional. Each caller can then decide how to report a bad name: the fleet loader wraps it and throws "unknown layout". Here I drop the local arrays and the hex helper, index kRecordFieldNames and kLayoutKindNames by the same casts as before, and call hexText from net/hex_text.h. I still need to confirm that hexText takes a byte span and emits lowercase with no separators, so the "Record" string stays byte-identical. The net/hex_text.h include is new in this file, so it has to be added.

Elsewhere, bytesFromHex moves out of the USB simulator into the fleet code, and recordFromHex gets stricter about non-hex characters. The simulator stops reading the file itself and uses readFleetFile. buildRecord now searches a map keyed by std::string with a string_view name, so it needs an explicit conversion. A test should check that a usb read prints the same field keys, layout name and record hex as it does today. It should also round-trip a record through hexText and bytesFromHex.